Two places detect control characters in user-supplied text, and each does it with its own byte-by-byte loop. One is the window-step parser's check, where tabs are allowed. The other is the bank value check, where tabs are refused. Both treat C0, DEL and C1 (written in UTF-8 as 0xC2 followed by 0x80–0x9F) as control characters. Keeping two copies means they can drift apart on what counts. I want a single shared definition of "the first control character in this text", with the tab policy chosen per caller. The messages each place produces must stay the same.

Today `ControlCharacterIn` walks the line byte by byte. It first checks for a C1 pair: 0xC2 with a following byte in 0x80–0x9F, and only when that byte exists. If it finds one, it reports U+0080–U+009F and appends a special note for 0x9B. Otherwise it skips bytes at 0x20 or above, except 0x7F, and also skips tab. For anything else it names the byte if a small map holds it. `ControlCharacterOf` in the bank code repeats the same scan without the tab exemption. Both loops report the first control character they find, in code-point form, and that scanning logic is the part I want shared.

I'll move the scan into the platform text library as one function. It takes the text plus a flag saying whether tab counts, and returns an optional result carrying the code point. Each caller keeps its own wording. The desktop caller passes false so tabs still part words; the bank caller passes true. I'd rather do this than have one caller call the other, because their messages differ and the desktop one adds names. Since the shared result gives me a code point and no longer a "was this C1" flag, I fold the 0x9B note into the name map as "an 8-bit terminal's escape". The map's key type becomes unsigned to match. The text "(an 8-bit terminal's escape)" comes out exactly as before.

The shared scanner has to keep a few edge cases. A lone 0xC2 at the end of the text is not a control character. A 0xC2 followed by 0xA0 or higher passes. DEL is caught. Only the first hit is reported. Tests should check that a tab is accepted in a window step and rejected in a bank value. They should pin the full message for U+009B, for a named C0 such as carriage return, and for an unnamed one, and cover the trailing-0xC2 case. Other users of similar loops probably exist and still need a look.